The integrator's drift and kick passes run only at the compiler's baseline vector width, even on processors that have AVX-512. The integrator step should use 512-bit vectors where the processor supports them, picked at run time, and give bit-identical results on every machine.

Today the AVX-512 target string lives privately in the accelerations file, which is where the wide tile kernels are compiled. The run-time check there, Accelerations_Have_AVX512, tests only avx512f, even though the target string also enables avx512dq. To compile an AVX-512 copy of the integrator step, I need both the target string and a processor check that the integrator can reach. So I move the macro into this shared header, next to the row-alignment constants. I keep the GCC prefer-vector-width=512 addition, because otherwise GCC stays at 256-bit vectors. I also declare a Processor_Has_AVX512 there.

The check is tightened to require both avx512f and avx512dq, so that it matches what the target string enables. Accelerations_Have_AVX512 simply forwards to it. In the integrator, the drift, kick-then-drift and step bodies become always-inline, so that one wrapper compiled with the AVX-512 target gets the wide code. Integrator_Step then chooses between the two versions at run time. The operations on each coordinate stay the same, so a test should check that a step gives bit-identical states on both paths.